The doctor's trace-file check only tells whether the trace file exists. A trace file can exist and still be useless or troublesome. If it is read-only, the add-in writes no trace, and the doctor still reports it as fine. It can also grow without bound, because the add-in only ever appends to it. The doctor should warn about a read-only trace file and about one that has grown very large (100 MB or more). When the file is fine, it should report its size.

Today `Examination::TraceFile` works through the path in order. It first flags a relative or unexpanded path. Then it asks `FolderExists` whether the path itself is a folder, and whether its parent folder exists. Last, it asks `FileExists` to decide between "exists" and "does not exist yet". Each of these is a separate probe that returns a yes-or-no answer. None of them gives attributes or size, so the doctor cannot see a read-only flag or a huge file.

Adding two more boolean or size probes would spread even more file-system calls across the `System` interface. Instead I replace `FolderExists` with one `Facts` call that returns a small record: exists, folder, read-only, and size. On Windows, `GetFileAttributesExW` returns all of these in one call. The trace check then reads the path's facts once. It keeps the existing order: relative, is-a-folder, missing parent folder, not yet existing. After those come the new branches. A read-only file gets a warning, and so does a file at or above `kLargeTrace`, which is 100 MB, with the size given in whole MB. Otherwise the check reports OK with the byte count. The read-only check comes before the size check, because a file that cannot be written is the worse problem. The parent-folder check now uses `Facts(...).folder`. `FileExists` stays, since other checks probably still use it. Every other caller of `FolderExists` needs a look and must move to `Facts`.

In the test fake, the set of folders becomes a map from path to facts. "C:\Logs\" is seeded as an existing folder, and unknown paths return empty facts. The tests should pin down three things: a read-only existing file gives the read-only warning; a 300 MB file gives the "holds 300 MB" warning; and the folder and missing-parent cases keep their current messages.